Demo level 12 has no child mini-game. The demo table of child games stops at the pipe game, so the fishing game never gets exercised in the demo build. Level 12 should open a fishing game from a landing-net opener, be won after five catches, and then show the reward, like the other levels do.

The table in demo_child_games() builds one s_demo_child_game per child game. Each entry names the level, the game kind, the opener sprite and its size, a painter for the opener, and two hooks: one that adds the game's files and one that lists their paths. The pipe game is the last entry. I'll add a level 12 entry in the same shape. It uses k_fishing_game, a "landing_net" opener of size 70, paint_fishing_opener, add_fishing_game_files and fishing_game_paths, all from a new demo_game_fishing header, and sets reward to true so the reward follows the win. Following the existing pattern keeps the level wiring uniform and avoids a special case.

The catch count of five probably lives in the generated catch_game XML inside the fishing helper, so I need to check that it sets cnt_catch to 5. The game also calls for the c_*.ogg sounds, so the demo sound list and its test have to include those files. A test should pin down that level 12 resolves to the fishing game, that its files are written, and that the reward appears after the fifth catch.